The simulated converter should behave like the real one. When it is started in its boot loader, it should not answer SNMP. When it is started in its application, it should serve the SNMP image held in its flash, using the net-snmp state (such as engineBoots) that it keeps beside the flash file. That state should carry over between runs, so restarts look like those of a real device.

The existing end-to-end tests start the simulator, push an SNMP image with update(Auth_Priv_Sha_Des), and then query it through the command-line tools. Nothing yet checks what happens across restarts or in boot mode. The agent should come from the image stored in flash, not from whatever was last uploaded in the current process, and it should run only while the application is active. net-snmp's persistent state also needs a home that survives restarts. The flash file is the natural place to tie it to, with a sibling directory named after the flash path plus ".snmp". I still need to check how the simulator currently decides whether to start the agent and where it points net-snmp's persistent directory.

The test should cover the whole cycle. It updates, confirms that GATEWAY::level.0 answers, and stops the simulator with SIGTERM, expecting a clean exit. It then restarts with --start-in-boot and expects snmpget to fail with a timeout, and stops again. At that point uc51820-sim.conf in the state directory should record "engineBoots 2", one for each run. Finally it starts normally, waits up to a bounded number of polls for "SNMP agent on" in the log, and expects the query to succeed. That last step pins down that the image is reloaded from flash and not re-sent. It also depends on SIGTERM letting net-snmp write out its state before exit.